The picture finder loses the plain margin around icons. An icon on a margin of one value is reported as starting below the margin, a whole number of rows late, and rim rows or bands of one colour at its top are handled the same way. Long runs of rows of one width are also cut at size limits before it is known where one picture ends and the next begins. Pictures should be reported whole, margin included, from their first word, and back-to-back pictures of one width should be told apart. The size limits should match real pictures: at most 128 wide and 160 high.

Today `findPictures` joins candidates of one width, stopping when the joined height would pass `findMaxHeight` (999) or `rows * width` would pass `findMaxPixels`, and returns the joined list as it is. Inside, `cutRows` splits runs into pieces of at most `min(findMaxHeight, findMaxPixels / width)` rows, preferably just after a row of one value, and it treats a band of plain rows at either end as belonging to whatever lies beyond. A margin is exactly such a band, so an icon's top margin is given away, and the tests expect an offset of `offset + 2 * w * margin` and a height without the margin. That is the wrong answer: the margin is part of the icon.

The deeper cause is that the cutting happens on a size budget while the block is still growing, so its boundaries are arbitrary and the margin heuristic has to guess which neighbour owns plain rows. I would rather let a block of one width grow whole, since several pictures can sit back to back in it, and only then cut it into pictures. So I add a `blockMaxRows` of 4096 that caps both the join in `findPictures` and `cutRows`, replacing the height and pixel checks there. A new `segmentBlock` in segment.cpp then takes each whole block, grows it and cuts it into pictures. I could instead keep the old limits and add a margin-reclaiming step afterwards, but the margin decision belongs to whoever knows where the block actually ends, so the cut moves after the join.

`segmentBlock` needs to know how far each block may grow, so each block is bounded by the end of the previous joined block and the start of the next one, or by 0 and the data size at the ends. The byte-to-word mapping needs care. The words are read at the block's parity. The lower bound rounds up with `(lo - parity + 1) / 2` so that growth never reaches back into a neighbour's last byte, and it is 0 when `lo` is not past `parity`. Each piece is mapped back to a byte offset with `parity + 2 * start`. Offsets past `UINT32_MAX` cannot be stored in a `Candidate` and are dropped. Each piece inherits the block's `sure`.

The limits in the candidate header change too: `findMaxWidth` drops from 160 to 128 and `findMaxHeight` from 999 to 160. `lagLimit` follows from `findMaxWidth`, so the width scan narrows with it. I should check that other users of `findMaxHeight` and `findMaxPixels` still make sense, since they no longer bound the join.

The tests follow from this. In `OnePictureBetweenNoise` the 160-wide row becomes 128 wide, and `DipWidthNamesTheRowLength` tests 128 instead of 160, since 160 is no longer a legal width. `IconOnAMarginKeepsTheGridOfItsStart` should expect the whole icon from `offset` with its full `w` and `h`, so it compares against `expect(offset, r.w, r.h)` up to the first space. `BandsOfOneColourStartAnIcon` should expect the start at `p.offset`, not one row in. `RimRowsInsideAMarginJoin` should expect `expect(p.offset, r.w, r.h)`, margin rows included.

Beyond these, a test for two pictures of one width placed back to back would be worth having. It would show that the finder now reports them as two pictures, where before it relied on the size cap. A test with an odd byte offset would check the parity mapping.